The traceback tests in this file pull a `fatal` helper from a shared frame-test support header. They also carry a recursive helper that only compiles cleanly with a pragma that silences the infinite-recursion warning. Two tests overlap. The deep-recursion test checks newest-first ordering through a fatal error. The dump test checks that printing leaves the stack intact, but all its frames carry the same line, so it cannot detect wrong ordering. I want the file to stand on its own and to have no warning suppression. One test should prove that a deep stack across several blocks is listed newest first and can be dumped repeatedly.

Right now the file includes "frame_support.h" only to get `frametest::fatal`, which builds the expected text of a fatal error. It also defines `recurse`, which enters "REC", sets a line of 100 + depth for each level, and at the bottom sets line 7 and calls `__TAVf90_not_present("X")`. Because every path ends in a fatal error, GCC sees unbounded recursion, hence the `-Winfinite-recursion` pragma. `DeepRecursionListsEveryCallerNewestFirst` drives 300 levels through that. Separately, `DumpLeavesTheStackIntact` pushes 130 frames of `set_location("S", "s.f90", 1)` and dumps twice. Since every frame says line 1, that test would still pass if the dump printed the frames in the wrong order or skipped or duplicated some of them, as long as the count held.

Instead of keeping both, I fold the ordering check into the dump test. If each of 300 pushes uses `d + 1` as its line, the expected output is line 300 in the "In" line, then lines 299 down to 1 as "Called by S", then MAIN at 12. That pins the order exactly and also spans more of the stack's blocks than 130 frames did (130 was probably picked just to cross one boundary). Dumping twice around the "--" separator still shows the dump does not consume anything, and the stack release check that follows is unchanged. Real recursion adds nothing here, because the gline stack is driven by the enter calls, not by the C++ call depth. Dropping `recurse` lets the pragma go too.

The recursion test also covered the path where a fatal error triggers the traceback. The remaining tests (the location-line cases and the block-unwinding test) still abort through fatal errors and print "In …" lines, so that path stays exercised, though at shallow depth. I accept that trade.

With `frametest` gone, I need a local `fatal` that returns the message followed by "\nProgram terminated by fatal error\n". I have to confirm this matches what the shared helper produced, or the remaining expectations break. I also need to check whether anything else still uses "frame_support.h" before deciding its fate. The combined test should pin three things: exact newest-first order with distinct lines, identical output on both dumps, and clean release afterwards.